The listing browser can only serialize the page's document; it has no general way to evaluate a script and read back its value. I want it to tell whether a page still has timers or requests pending, so it can wait for script-driven content before reading.

Right now serializeDocument does everything itself. It runs documentSerializerScript in ApplicationWorld, keeps the callback's result in a shared struct, since the callback may arrive after we give up, and spins a local QEventLoop under a single-shot timer set to `limit`. Then it converts the string to GBK. A query that reports pending work has to run in MainWorld, because only there do the page's timers and XHR/fetch calls pass through the wrapped functions. It also returns a number, not text. Copying that whole wait loop for one extra call would duplicate the fragile QPointer and late-callback handling.

So I am pulling the waiting part out into runScriptAndWait(page, script, world, limit). It returns std::optional<QVariant>, and it is empty when the value does not arrive before `limit` or the page was destroyed. An empty result is different from a real value that is empty. serializeDocument keeps its current behaviour and maps the empty case to "". The new pending-work check in the browser can call runScriptAndWait with MainWorld. Tests should pin down two things: the timeout returns nothing, and deleting the page while waiting does not crash.